Page turns are too slow on the software renderer. While the curl is in progress, every frame redraws the whole scene underneath from scratch, every image and label, even though that page does not change. The part of the curling page that still lies flat goes through the triangle path, which costs a texel lookup per pixel. The transition should look exactly as it does now, pixel for pixel, but cost far less per frame. Both pages are mostly still, so the plain upright parts should reach the screen as straight copies of pixels that were already rendered.

Today `CCTransitionPageTurn::draw` renders only the curled page into a target, through `m_curledPage.take`. The page below is drawn into the frame directly with `below->visit`, clipped to the region from just left of the fold (`flat - 2`, floored at 0) to the right edge. The flat strip of the curled page gets one upright quad from 0 to `flat`, with u running to `flat / width`. After that, every triangle of the mesh is sorted into front and back and drawn, including the ones in the flat strip. So on a software backend the flat area goes through the per-texel triangle path anyway. Meanwhile the page below walks its whole scene graph on every frame of the animation.

There are two costs and I want to fix both. First, the page below gets its own snapshot, `m_pageBelow`, a `SceneSnapshot` like the curled page's. A new `drawPageBelow` takes it and copies it with one full-design quad (u 0..1, v 1..0) and `BlendMode::None`, under the same clip as before. If the scene is invisible nothing is drawn. If `take` returns no texture I fall back to `below->visit`, so nothing regresses when targets are unavailable. The header gets a `pageBelow()` accessor next to `curledPage()` for tests and benchmarks.

Second, the flat part of the curled page. One quad up to a single `flat` x is not quite right, because the fold is not necessarily at the same column in every row. So I go row by row over the mesh cells. A point counts as lifted when its depth is nonzero or its shade is not 1. I count cells from the left until a cell has a lifted corner and record that count in `m_flatCells`. For each row I draw one upright copy from x 0 at the row's bottom y to the top-right corner of the last flat cell. Both corners are transformed by `nodeToWorld` and snapped to pixels. The rectangle is skipped when it is empty, which covers rows with no flat cells. In the triangle loop I then skip any triangle whose cell lies inside its row's flat count. I identify the cell by the smallest index among the three vertices, which is the cell's lower-left corner. That holds only if the mesh's index layout puts both triangles of a cell on that corner, so I need to check it against `PageCurlMesh`. The `points` reference now has to be declared above this loop instead of below.

The key detail is in `drawUpright`. SDL's software renderer treats a quad as a plain rectangle copy only when its texture coordinates land on whole pixels in the same place as the target. If they are slightly off, it rescales. So I compute u and v from the design-to-pixel ratio plus a sixty-fourth of a pixel, then divide by the target size. v is flipped because the target's rows run top-down, and both are clamped to 1 so the right and top edges don't run past the texture. I make it static because it needs only the renderer.

I considered a few alternatives. Shrinking the triangles, or keeping the single `flat` quad, still leaves the per-texel cost or gets curved rows wrong. Caching the below scene with something like a dirty flag would just duplicate what `SceneSnapshot` already does, since it redraws only when the picture changes.

Tests should check that the frame matches the old output exactly during a turn, especially along the fold and at row boundaries, with no gaps or double-drawn cells. They should check that `pageBelow()` holds a texture while the turn runs, and that it falls back cleanly when the below scene is invisible or when a texture cannot be had. Rows with zero and with all-flat cells need cases too, and it is probably worth benchmarking on the software backend.